The application now asks the user through four dialogs: tile scale, tile colour, scenario text with a Help button, and About. It can also ask the desktop to show a file, such as the help text or the scenario-token picture. The test harness cannot answer any of these. Scripted tests cannot choose OK or Cancel, cannot check what a dialog was opened with, and cannot see which files were handed to the desktop or what happens when nothing can open them. Tests need control over all of this without real windows.

The prompt interface, CGridvellumApp::Prompts, now requires AskTileScale, AskTileColor, AskScenario and ShowAbout, so ScriptedPrompts no longer compiles until it implements them. At the moment it only records save questions, proposed names and messages in its PromptScript. Separately, Options gains an openFile hook. The header says the desktop's opener is used when it is empty. If the harness's MakeApp leaves it empty, tests would probably end up launching real applications.

I give each dialog except About a queue of optional answers plus a record of the values it was started with. A single templated helper pops the next answer. When the answer is nullopt, or the queue is empty, it returns false and leaves the values untouched, which matches the Cancel contract in the interface comment. Running out of answers counts as Cancel so that a forgotten script entry cannot hang a test or make up data. The values are recorded before the answer is applied, so a test sees what the dialog was opened with, not what it returned. For the scenario dialog, a pressScenarioHelp flag calls showHelp before answering, which mimics pressing Help while the dialog is open. The call is guarded in case the callback is empty. ShowAbout only records what it was shown.

For openFile I install a lambda that records the path. When openFails is set, it calls onFailure with a fixed reason and returns false. Tests should pin down several things: the values each dialog was seeded with, what happens on OK, Cancel and an exhausted queue, that Help opens the scenario help file through the hook, and how the application reports a failed open.